The panel test that checks an unwritable settings file is reported once is harder to follow than it should be. It packs two cases into one data-driven test and works out the file name, the fixture's folder and whether to drop permissions by parsing the expected reason string. The "folder is a file" case probably repeats what the settings store's own tests already check. Keep one plain case: a read-only settings file, reported once, with a message that names the file and gives the reason.

Today unwritableIsReportedOnce has two data rows. For "folder is a file" the `why` column is just "blocked": the test writes a file with that name and hands it to PanelFixture as the settings folder. For "file of mode 0444" `why` is the whole expected message tail. Its text before the colon names the file, and the presence of a colon decides whether to chmod the file and whether the fixture gets the temp dir or the blocker's path. The check then looks for dir.filePath(why) in the message. That works, but a reader has to decode `section(u':', 0, 0)` and two `contains(u':')` branches to see what each row does. The blocker is also flushed but never closed. The store-level failedSave test already puts a file where the folder should be, so I'll probably keep only the 0444 row here.

I'll drop the _data function and the QFETCH and write TarvikDesk.conf into a QTemporaryDir. I'll set it read-only for owner, group and other, close it, and give the fixture dir.path(). The assertion should spell out the expected text: blocker.fileName() followed by ": the file is read-only (mode 0444)". It should still require exactly one message after the full-size action and the on-top click. The rest stays the same: polling is turned back on and the request bytes are read. The comment above the test should say that the 0444 file is not written and is reported once with its reason.